Drawing code lives mixed in with the motion-path model and the Qt UI. The path header pulls in extended-precision arithmetic and a canvas class only to draw. The command-line renderer reaches into exchange code for table pictures, and script parsing for plain numbers. The wanted outcome is a drawing layer that stands on its own and depends on plain point data, not on the editing model.

Today the motion-path header declares PathPoint, forward-declares Canvas, and includes document/extended.h. It forward-declares Canvas and includes document/extended.h only because DrawMotionPath and BSplineCoordinate are declared there. DrawGraphPicture in the drawing header takes a const MotionPath&, so rendering depends on the editing model even though it only needs the points in order. I want to move PathPoint, DrawMotionPath and BSplineCoordinate into a render-side header, probably render/path_drawing.h, which the motion-path header then includes. The drawing functions will take a std::span<const PathPoint>. MotionPath gains a Points() accessor that returns points 1..PathCount, bounded the same way Point(number) is, so callers hand over exactly what is drawn. A span fits better than passing the whole struct or copying into a vector: there is no allocation on every redraw, and the drawing code has no access to SelectedPoint. It also needs no knowledge of the path's fixed array.

The canvas and drawing headers move from ui/ to render/. Every include in the tests, benchmarks and the window has to change, and each call site passes path.Points(). That covers DrawWavetable and the window test that compares against window->Path(). RenderTable probably moves into a render table_picture header. The CLI's number parsing should use a document-level ParseDecimal, with the script parser moving under script/.

Tests must pin down that Points() on an empty path is an empty span. They must also show that a full path yields every point, and that pictures drawn through the span match the old output pixel for pixel.